When the loaded state holds no complete beam, the beam JSON encoder quietly returns an empty string. Callers can't tell a refusal from real output, so the convert command can write nothing to standard output and still look successful. Turning a beam into text should report a plain NoBeam failure that callers can check and show to the user, the same way the other file and report encoders do.

Right now EncodeBeamJson(const DesignState&) returns an empty std::string when HasCompleteBeam is false. SaveBeam only gets away with this because it runs CheckBeamData first. Convert, when writing to standard output, passes the result straight to `out`, so a missing beam just prints nothing. I'm giving it the Status-plus-out-parameter shape that EncodeBeamFile and ReportText are moving to. It will return Status{Code::NoBeam} and leave `text` untouched on refusal, and move the built string into `text` only on success. I'm not keeping the string return with an empty-means-failure rule. That rule is the ambiguity causing the bug, and one Status convention means callers can forward the result unchanged. The Beam overload changes shape as well, for symmetry. It takes the beam as valid and never fails, so the general-beam SaveBeam can discard its result with a (void) cast after Validate.

The DesignState SaveBeam now forwards the encoder's Status after CheckBeamData. Convert has to check it and print a Save lead-in with MessageText before returning kExitFile. The header comments need to say that `text` is untouched on NoBeam. Tests should check three things: encoding an incomplete state gives NoBeam and leaves a pre-filled `text` as it was, a complete state produces the same bytes as before, and the Beam overload still gives the canonical bytes with an OK status.